Plain numeric assignments, such as an arithmetic expression stored straight into an integer or real variable, are the hottest statements in the interpreter, yet they pay for the general assignment routine on every run. That routine also carries the locals and logic for array elements, strings and unresolved lines, so the common case probably gets a large stack frame and extra setup it never uses. I want the simple scalar numeric case to run as cheaply as possible. Behaviour must stay exactly the same, including error reporting, the out-of-range integer fallback and first-time resolution of a line.

Today `assignment` first resolves the line if `line.data` is null, falling back to `executeAssignment` when resolution fails. It then checks `d.kind`: for `KindInteger` it evaluates a whole number and stores it if it lies within INT32_MIN..INT32_MAX, and for `KindReal` it evaluates a real and stores it. Integer array kinds and everything else follow in the same function. Because all of that sits in one body, the compiler probably sizes the frame for the worst path, so even the two-line scalar case pays for it.

I plan to split the function. `assignment` becomes a small entry point. When `line.data` is already set, it tries the integer and real scalar paths and returns on success. Otherwise it calls an out-of-line general routine marked `[[gnu::noinline]]`, so it cannot be folded back in and bring the big frame with it. I considered leaving one function and only adding a likely hint, but that does nothing for frame size, which is the real cost here.

The subtle case is a line that has not been resolved yet. The entry point cannot try the scalar path before resolution, so it passes `scalarTried = false`. The general routine resolves the line, and if the kind then turns out to be integer or real it calls `assignment` again. That second call goes through the fast path, and if that fails it comes back with `scalarTried = true`. This recursion goes at most one level deep, because `line.data` is non-null by then. When the scalar attempt has already failed, for example an integer value out of 32-bit range or an evaluation that did not succeed, the general routine must not retry it. It must carry on to whatever general handling follows the array branch, which is why the flag exists.

Tests should pin down several cases. The first execution of a scalar assignment must still store the right value. An integer assignment whose value is outside 32-bit range must still go to the general path with the same error or conversion as before. Real assignments, array element assignments and lines that cannot be resolved must behave as they do now.